When the user confirms the uninstall, the window freezes while the install folder is emptied, the shortcuts and uninstall entry are removed, and the removal script is written. During that time it does not repaint or react, so it looks hung. The window should keep responding and show a wait cursor while removal runs. Pressing the buttons or Escape must not cancel or restart the removal. If removal fails, the user should be able to try again.

At the moment Remove calls DeleteInstallFolderContents, RemoveShortcutsAndUninstallEntry and WriteRemovalScript one after another on the UI thread. No messages are pumped until all three have returned. A large install folder therefore leaves the window blank, and clicks pile up in the queue. I plan to run all three inside ui::RunAnswering with the busy cursor on. That function does the work on its own thread, which has COM initialized, pumps messages while it waits, and rethrows any failure on the calling thread. The script path is captured by reference and then passed to StartRemovalScript once the work is done. A thread is better than calling ProcessMessages between steps, because a single large folder delete would still block.

Because messages are dispatched during the work, OnClick and OnKeyPress can now run again in the middle of removal. A removing_ flag makes both of them ignore input, so Cancel and Escape cannot end the program partway through and Ok cannot start Remove a second time. If the work throws, I clear removing_ and rethrow so the guard shows the error and the button works again. removing_ probably needs a declaration, initialized to false, in the header. A test should check that input is ignored while removal runs and that a failure leaves the button usable.